Everything a running game depends on lives in process-wide globals today: the shell's hooks, the frmFruit instance, the module state, the platform pointer and the pop-up menu's check marks. As a result only one game can exist per process, and every test has to reset or null out leftovers by hand. Each game instance should own all of its own state, so that instances can run one after another or one per thread without touching each other. This also makes tests independent of one another.

Right now the shell header declares an extern ShellHooks hooks. The shell source keeps a file-static g_fruit and reads the global platform and modFruit. NewMachine(plat) hands back a FrmFruit& into that shared state. Tests bind mod to modFruit and have to set platform = nullptr afterwards. The pop-up menu items with their check marks are also process-wide, so a check mark set in one test can show up in the next. I'll move all of this into a Machine object. Each thread gets a current machine that the rules reach through M(), Mod(), Fruit() and CurrentPlatform().

The shell header then drops the extern hooks and its NewMachine declaration. NewMachine moves next to Machine and returns a unique_ptr, so the caller decides the lifetime. The menu gets a DefaultPopupMenu() that gives the unchecked entries a new machine starts from. PopupMenuItems() then means the current machine's copy. Hook calls go through M().shellHooks. Callers such as the Trace and MissingAssets tests and the fixture also need updating. The fixture builds a machine in its member initialiser so fruit and mod can be plain members.

Tests should confirm three things. A fresh machine starts with nothing checked in the menu. Two machines made one after the other share no state. The whole-run trace test still passes without any manual reset.